While the playback monitor connects, waits to retry, or finds the network offline, the window shows only whatever the player's own state implies, and the listening clock runs from the double-click. Listeners should see what the attempts are doing, with the retry countdown, and the clock should start only when audio does.

The relay is how workers reach the main window. Each worker call is queued onto the user-interface thread as a lambda that calls the matching TForm1 method. Today the monitor can only report reconnecting or not, through ShowPlayReconnecting. The monitor's view is getting a way to report an attempt, meaning its kind, its seconds and its URL. So the relay needs a matching ShowPlayAttempt that copies the report into the queued lambda and calls TForm1::ShowPlayAttempt. The copy matters because the report crosses threads, and a reference would dangle. The header can keep a forward declaration of AttemptReport. This source file needs the full type from playback_monitor.h, because the lambda captures the report by value.

On the window side, stale reports are dropped, meaning reports for another URL or arriving after a stop. A Playing report that does not follow another Playing report resets PlayStartTime. Tests should cover each kind against assorted player states, check that the clock holds at 00:00:00, check that a stale URL is ignored, and check that the clock restarts when audio begins.